Recursive scripts like `Fib = Fib(n - 1) + Fib(n - 2)` run slower than they should. When both operands of `+`, `-`, `*`, `Mod` or `\` are calls or array elements, the operator still goes through the general operand handling, which is built for variables and whole-number operands. The division-free remainder for a fixed modulus also spends several multiplications on one high-word product. These paths should be faster. Results, the left-to-right order of evaluation, and type promotion must stay exactly as they are, because these operators sit in the hottest loops and recursions that scripts run.

Today every arithmetic operator compiles to `ArithNode`, which carries two `Operand`s and flags for whether both are variables or may answer as whole numbers. With `Fib(n - 1) + Fib(n - 2)` neither case applies. Each operand is a call that has to produce a full Variant, so the node pays for branches and operand plumbing that can never pay off. I'll add a dedicated node for the case where neither operand `answersInt()`. It holds the two plain child nodes, evaluates left then right through `HeldValue`, and hands both Variants straight to `opfast::arith<A, Slow>`. I'll give it both `eval` and `evalInto` so the sink path behaves as it does in `ArithNode`. The arith builder picks this node after building the operands, so `rightOperand`'s purity handling still runs first. The compiler's whole-number wrapping then layers on top of whatever node the builder returns.

In `FixedModulus::of`, the high word of `fraction * d_` is put together today from two 32-bit partial products and three shifts. A single widening 64×64 multiply shifted right by 64 gives the same floor, provided `hi * d_` does not overflow, which probably holds because `d_` is a 32-bit divisor. I'll use `unsigned __int128` behind `__extension__` so pedantic builds stay quiet. The sign handling around it stays as it is.

The new in-place whole-number comparison code needs the literal from a `CompareConstNode`, so I'll expose `yWhole_` through a read-only accessor.

Tests should check Fib-style recursion results. They should also check that the left call runs before the right one, using calls that have visible side effects. Adding two call results that overflow Integer or Long must still promote the same way. `Mod` and `\` by constants need coverage with negative dividends and with dividends near the edges of the 32-bit range, and their results must match ordinary division.